The end time of a run is found by repeating every single-precision step, so long runs with small steps take as long to compute as the steps they count. It should come out fast, matching the step-by-step sum exactly, including steps that round to a tie.

Today run_end_time adds h to a float t one step at a time until it reaches t_end or stops moving. The cost grows with the number of steps. Within one binade, though, every sum moves t by the same d, which is h rounded to that binade's last place. So I can take all the steps up to the binade's end or up to t_end at once. That leaves only a few dozen binades to walk. I'd rather do this than work out a closed form over the whole run, because the rounding changes at each binade.

The jump breaks when h lies exactly halfway between two last places. The tie goes to the even sum, which alternates, so in those binades I keep stepping one at a time. The same goes below FLT_MIN. I also need to guard the floor quotient against rounding up so a jump never passes the limit. The test should compare against a plain step-by-step loop up to 1.5, using h values like 0x1.cp-22, 0x1.38p-19 and 0.3.